The measurement-reading code, and other tuning and DSP sources changed along with it, do not match the project's formatter. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and real edits get buried in layout noise. The files should come out exactly as the formatter produces them, so that a later run changes nothing. Behaviour, messages and results must stay exactly the same.

This file parses a measurement text into points, then resamples them onto the log-frequency grid. Along the way it refuses bad input with two-language messages through Refused and Status::Fail. The logic is fine. The trouble is layout. Several statements are wrapped by hand in a style the formatter does not produce. Some of the Refused calls break after the first string and align the second string under the first. The std::upper_bound call is split into three lines right after the opening parenthesis. The first and last window bounds in ResampleToGrid put very long ceil and floor expressions on one line. The unsmoothed branch that assigns into levels is a single long line. Other lines, such as the frequency and level refusals, are kept on one line when they should wrap.

The cause is probably that these lines were written or edited without the formatter, or under an older configuration. The likely fix is to run the project's formatter over the file, not to hand-tune each line. That way the result is by definition what the tool produces, and the next run is a no-op. Fixing lines by eye would risk a slightly different choice, and the churn would come straight back. For the same reason I apply it to the sibling sources in the same commit: the Cholesky solver and band fitting, the filter file reader, the distance alignment, and the shared text helpers. One of those also has its includes out of order, cmath before charconv. The formatter's include sorting puts that right, and moving a standard header should have no effect.

One thing I watch for is the Chinese message text. Those strings are multi-byte UTF-8. The formatter probably measures width in a way that differs from how an editor shows CJK glyphs, so a line that looks short on screen may still count as too long. That would explain why some refusals with short-looking Chinese text now move their initializer onto its own line. I accept whatever the tool decides rather than second-guessing it per line. The string contents, the quote characters and the concatenation order must stay byte-for-byte the same.

Nothing semantic may move. The conditions keep their exact comparisons: frequency at or below 0.0, a frequency not above the previous point's, the absolute level above 1000.0, and the audible band checks against kLowestAudibleHz and kHighestAudibleHz. The window bounds still clamp with std::max at 0 and std::min at fineCount minus one, using ceil for first and floor for last, scaled by kFineStepsPerOctave. The lambda passed to upper_bound is unchanged. I check each rewrapped expression to confirm that only whitespace and line breaks differ, especially the nested parentheses in the window bounds.

Other code should need nothing. No signatures, names or declarations change, so headers and callers stay as they are. If the project keeps a formatter configuration or a format-check step, it probably needs a look, to confirm that the version in use gives this same output. Otherwise a different version could re-wrap these lines again.

For verification, the existing parsing and resampling tests should pass unchanged. That includes the exact refusal messages in both languages, since message text is the part most likely to be mangled by hand-editing but is untouched here. What pins the formatting itself is running the formatter in check mode over these files and seeing no changes. If a check like that is not already part of the build, it is probably worth adding, so the files cannot drift back.